On the file-number format form, the captions in the left column of the grid sometimes do not fit their text, so labels can get clipped or end up sized inconsistently next to their edits. The captions should always show their full text and size to it, the way other forms' captions do.

The form's `place` lambda builds each row by creating a bare `TOLabel` on `Client()`, setting its caption, and putting it in column 0 of the `QGridLayout`, with the edit in column 1. Nothing sizes that label to its text, so long captions can be cut off or left with an odd width. There is a shared `FittedCaption` helper that takes the parent and the caption text and returns a widget already fitted. I'll use it here rather than add sizing calls to the local `TOLabel`, so this form behaves like the rest and the fitting logic lives in one place.

This is the only place in the file that creates a label, as far as I can tell, so the `OLabel.h` include can go and `FittedCaption.h` comes in. I still need to check that `FittedCaption` parents the widget to `Client()` the same way the old code did. A test or manual check should open the form and confirm that every caption shows its full text, the grid still pairs each caption with its edit on the same row, and the row count is unchanged.